The folder picker can still freeze the whole window. Listing already runs in batches, but everything else that touches the disk runs on the GUI thread: opening the folder, checking whether each link leads to a folder, checking the starting folder, and checking a typed folder on OK or Enter. On a hung network or FUSE mount, any of these can block forever. The window then stops repainting, and Esc and Cancel do nothing. The picker should stay responsive and closable whatever the file system does, and a slow folder should never hold the dialog open.

Today OpenFolder sets up a platform::DirectoryReader, and the batch_ timer calls ReadBatch. Each turn reads at most kBatchEntries (512) entries or runs for kBatchMs (20 ms), whichever comes first. That limits how long one turn takes, but only if each call returns. The opendir inside the reader, the check of each link that may lead to a folder, the platform::IsFolder call the constructor makes on the starting folder, and the check in accept all run on the GUI thread. Each can block in the kernel with no limit when a mount stops answering. Batching cannot fix that, because the problem is a single call that never returns, not too many calls.

So every look at the file system has to leave the GUI thread. I plan to start each one on a detached std::thread. A joinable thread or a QThread would need someone to wait on it in the destructor, and a thread stuck in the kernel may never end. Detaching means the stuck thread holds only itself. The thread and the dialog share the state through a shared_ptr: a Listing with a mutex, the names found, an end flag, an error and a dropped flag, or a Check with atomic done and folder flags. If the dialog goes away, the thread still writes into memory that is valid and never touches the widgets. A poll_ timer takes what came. Since names_ is already shown sorted only when the listing ends, I no longer need to show entries in batches.

This moves several behaviours. The constructor can no longer decide synchronously between the start folder and the home folder, so OpenFolder takes a fallback to list when the first path turns out not to be a folder. accept starts a check and returns the folder once the check says it is one. Enter in the edit also starts a check, which then either opens the folder or accepts, depending on the case. An override of done drops every look, so Esc and Cancel end at once, and the destructor drops them as well. A new look replaces an earlier listing or check, and the earlier one's results are ignored. If no thread can be started, the look has to fail visibly, probably through the status label. I still need to check how EndListing reports that. Listed becomes Idle, which covers both listings and checks.

For tests, the file system routes need a hook that runs before every opendir and statx and can hold the call, so a test can simulate a mount that never answers. The tests should pin down three things. While a look is held, the dialog still processes events, and Cancel closes it. When the held look is finally released, it changes nothing on the dialog. A typed path that is not a folder keeps the dialog open and shows a status message. The existing SelectDirDlg tests must wait with WaitIdle after clicking OK, since the returned folder is now only checked asynchronously.